The moving-load command keeps its own copies of two general chores. One is turning a line's name into a unique, file-safe SVG name for --plots. The other is creating the --plots folder and failing with a usage error if it cannot be made. Other commands that write per-item plots or need an output folder want the same behaviour. Keeping private copies here invites drift in naming rules and error messages. The command should use one shared version of both, and its output should not change.

Right now this file does two things itself. PlotName swaps every character that is not alphanumeric, '.', '-' or '_' for '_'. It then adds "-2", "-3" and so on until the name is new to the taken set, and appends ".svg". For --plots, Run calls std::filesystem::create_directories with an error_code. It raises UsageError with "--plots " plus the quoted path and "cannot make the folder" if there is an error or the path is still not a directory. Neither piece depends on moving-load data, so other commands will probably need them too.

I'll move both into the shared output module and include Output.h here. The folder step becomes MakeFolder("--plots", o.plots), which takes the option name so the message can still name --plots. The name step becomes PlotFileName(lines.names[k], taken). I could instead have this file export PlotName. That would tie other commands to moving-load code, so a neutral shared home is better. The <cctype> include then goes, since nothing here uses std::isalnum any more.

The shared versions must keep the exact behaviour. That means casting to unsigned char before isalnum, counting collisions from 2, a name that is all punctuation and clashes with an existing "_" name still ending up unique, and ".svg" added after the suffix. Folder creation has to cover both an existing folder and a path that exists as a file. Tests should pin down the sanitised and deduplicated names for duplicate and punctuation-heavy line names, and the usage error text when --plots points at a file. Whether CheckFolder also belongs in the shared module needs a look.